Formatting numbers for the table, KML and OVL outputs happens for every field of every record, and nearly all values are small, like altitudes, coordinates and times. Yet each one goes through a single out-of-line formatting routine in the .cpp file, so callers can never have the common case inlined. I want the everyday path to be visible to callers and cheap, while the unusual cases (NaN, infinity, very large magnitudes) stay out of line. The output must stay byte-for-byte the same, including half-away-from-zero rounding on the exact binary value and a carry that adds a fifth integer digit.

Today `FormatNumber` lives entirely in this file. It writes the sign and prefix through `Append`, returns "nan" or "inf" early, then checks whether `magnitude * scale` is below `kMostScaled`. If it is, it takes the fast path: `RoundScaled` rounds the exact binary value in integer arithmetic, and `WriteScaled` splits the result into integer part and decimals with `WritePadded`. Otherwise it falls back to `WriteLarge`. `Append` has a special case for text of two bytes or fewer, so the prefixes are written without a `memcpy` call. That is a micro-optimisation, and it only exists because prefix writing sits in this file.

The cost I want to remove is the call boundary itself. Callers format huge numbers of short values, and because the fast path is compiled here, they cannot inline it or specialise it for a pattern. So I am moving the hot part into the header under a `number_detail` namespace: the power table, `RoundScaled`, and the prefix, sign and fast-path logic. This .cpp keeps what is rare or bulky. `kPowersOfTen` becomes a using-declaration of the header's table, and `RoundToDecimals` forwards to `number_detail::RoundScaled`, so its public behaviour does not change.

The file then exports two out-of-line helpers. `PutInteger` wraps `WritePadded` for the header's integer writing. The header can probably handle short integer parts on its own, and the new test comment about four digits suggests that, but longer integer parts still need the general digit loop. `PutRareDigits` takes the magnitude and the pattern, returns "nan" or "inf", and otherwise calls `WriteLarge`. The header will already have written the sign and prefix before it calls this, so `PutRareDigits` must not touch them. Its NaN check now runs on the magnitude rather than on the signed value, which is fine because the absolute value of a NaN is still NaN. Because of that same order, a negative NaN still gets a positive prefix, just as before. `WriteScaled` and the bit-level rounding leave this file. `<bit>` is no longer needed here, so that include goes too.

Once prefixes are no longer written here, the short-text branch in `Append` serves no purpose. Its only remaining callers are the "nan" and "inf" literals, so a plain `memcpy` is enough.

I considered keeping `FormatNumber` out of line and only speeding up its body. That would keep the call and the per-call pattern loads, and those are what I want the compiler to be able to fold away. Putting the whole of `WriteLarge` in the header would bloat every caller for a path that almost never runs. Splitting at "rare" is the natural seam. The thing to watch is that the header's fast path keeps the `kMostScaled` bound and the limits under which `RoundScaled` is valid: the result stays below 2^53, the magnitude is below 2^52 and the exponent is negative. Anything beyond those bounds must still reach `WriteLarge` through `PutRareDigits`.

Tests should pin the boundary where a short integer part rounds up into one more digit, because a split that handles small integer parts separately could lose that carry. For a two-decimal pattern, 9999.994 must give "9999.99" and 9999.995 must give "10000.00". For a one-decimal pattern, -9999.94 and -9999.95 must give "-9999.9" and "-10000.0", which also covers the sign going through the new path. The existing cases for ties on the exact binary value, NaN, infinity and large magnitudes should pass unchanged.